The packet spotting form's response to the transport list is only partly covered by tests. Today the tests check that "None" shows an overview starting with "Use this form to configure" and holding 18 paragraph breaks. Nothing pins down the order of that overview, the AGW Packet Engine help, which controls each choice enables, or what happens when a saved settings file names a COM port with no matching button. I want tests for all of these, so that a later rework of the choice handler or the restore path cannot quietly change what users see or can edit.

The existing help test covers the telnet caption and the "None" overview, but only by its opening words and its count of "\r\n\r\n" breaks. A reordered overview would pass that check. The overview's order is deliberate: telnet first ("If you have an Internet connection"), then the TNC ("To use a Packet TNC"), then the AGW engine, then the closing "When you have configured" paragraph. That is not the order of the list. I'll take the index of each of these four phrases and require them to be strictly ascending and above zero. Zero is ruled out because the overview starts with "Use this form to configure", and a missing phrase gives -1. The overview must also end with "different hardware.\r\n\r\n".

I'll add two more checks to that test. Choosing "AGW Packet Engine" should show help starting with its own paragraph and ending with the same closing text. Choosing "None" afterwards should leave Label6 as the AGW choice set it, "Send text (use : to send cmds such as :C Vexol or :D)". "None" does not reset the caption, and a cleanup that tries to tidy that up would break the established behaviour.

For enabling, checking each widget on its own would be long and easy to get wrong. The controls fall into three groups. The link group holds what any link needs: the display frame and its two options, List DX Only, Label6, the send box, Open and Close. The serial group holds the TNC's settings: Label2, txtHex, the handshaking, baud, parity, data, stop, port and power frames. The telnet group holds the host and port labels and fields. A table of choices, each with three booleans, covers it. The sequence runs TNC, None, Telnet, AGW, None. "None" appears twice so that turning off both a serial choice and a non-serial one is exercised, and each step has to undo the one before. In every case chkConvToHex stays disabled and List1 stays enabled. Label4 stays hidden, which probably shows that nothing was opened, since choosing a transport should not open it. I'll call show() first so the hidden check means something on a visible form. Only the link loop prints object names, and SCOPED_TRACE gives the choice for all three.

The restore edge case is a saved port of 0, which names no port button. I expect the restore to stop there, after the list has taken the saved transport but before the TNC's settings are enabled and before anything opens. I'll derive the file from settingsFile and replace the "\"1\"\r\n1\r\n" sequence so the port becomes 0, then run it for both TNC and Telnet. For TNC, fraBaud, txtHex, the telnet host and the send box all stay disabled. For Telnet the list selection has already enabled the host field and the send box, so those are enabled. In both cases the transport text must match, Label4 stays hidden, and the fixture's timer is not ticking.

The replacement string needs care. If it fails to match, the file keeps port 1 and the restore runs through. The TNC case then enables fraBaud and the test fails, so a silent mismatch cannot pass. The Telnet case shares that risk less clearly. Those expectations match it anyway, so I'm relying on the TNC case to catch a bad replacement.

These tests describe intended behaviour rather than add any. If a check fails, the choice handler or the restore path needs a look rather than the expectation. That is most likely the per-group enabling, or the early return on an unknown port, or both.